When a folder listing fails (it cannot be opened, or reading it stops partway), the error shown to the user is the raw English text from the standard library. The rest of the application reports system errors in French. This message should be in French too, so error reporting is consistent.

Today `listFolder` opens a `fs::directory_iterator` with an `std::error_code`. On three paths it sets the out-parameter `error` to `ec.message()` and returns `std::nullopt`: when opening fails, when an increment fails inside the loop, and in the check after the loop. `ec.message()` gives the library's English text. That clashes with the project's French-language system error text, which now comes from a shared header, `app/base/system_errors.h`. The other file-handling code is moving to the same helper, `systemErrorDescription`.

The fix is to include that header and pass the `std::error_code` straight to `systemErrorDescription` at all three places. I won't rebuild the text from `ec.value()` by hand here. Nothing else in this function changes: the control flow, the `nullopt` return and the `items` collection stay as they are.

A test should make a listing fail, for example on a missing folder, and check that the error string equals the French description for that error code, not the English message.